The entrust and paying screens each carry their own copy of the same agreement-checkbox code: building the box, tagging it, adding it to the scroll view, and tracking a tap with either the configured pay prefix or the pay-kind event with an agree Y/N flag. They also include each other's headers just to push the other screen and set its new-card flag. Several screens define their own private locale text helper as well. I want these shared pieces to live in one place. Tracking behaviour must stay exactly as it is today, and the screens should stop depending on each other directly.

Right now QVEntrustViewController::addEntrustElements builds its license checkbox with QVCheckBoxView::make, sets kAgreementBoxTag and adds it to mScrollView by hand. checkBox then reads qvPayPrefix. When that prefix is non-empty it tracks prefix + "user_protocol". Otherwise it tracks payKindPrefix() + "agree_user_protocol" with an "agree" Y/N payload. QVPayingViewController does almost the same thing for its remember-bank-number box and its license box. The only difference is the event names. To open the paying screen, the entrust screen includes the paying controller's header and sets mNewCard on the result of qvscreens::makePayingViewController. The paying screen in turn includes the entrust header. The local text(int) wrapper around QVLocale is copied into several files.

I'll put two helpers on QVBaseViewController, since both screens already derive from it and QVCheckBoxView::make wants self<QVBaseViewController>(). addCheckBox takes the content, frame, tag and parent view and returns the box. trackCheckBoxTap takes the box, the event name used under a prefix, and the event name used under the pay kind. Passing the two names separately keeps paying's remember box correct. That box uses "remember_bankNO" in both branches, while the license box pairs "user_protocol" with "agree_user_protocol". A free function in one screen would not remove the duplication.

To break the mutual includes, makePayingViewController will take a newCard flag and set mNewCard itself. Both factories will return std::shared_ptr<platform::ViewController>, so the entrust controller no longer needs the paying header. Because the return type changes, I still need to check every other caller that relied on the concrete type. The qv_screens.hpp declarations have to change to match. Text lookup moves to qvtext::text in qv_texts.hpp, pulled in with a using-declaration. The base controller's unknownOutcomeText should call it too instead of reaching into QVLocale directly.

There are edge cases. A tap on any box that is neither the license box nor the remember box must still track nothing. A prefix that is present but empty must fall through to the pay-kind branch, as it does today. Tests should pin the exact event strings and the payload for each screen and each box, with the prefix set, empty and absent. They should also check that the paying screen made through the factory carries the requested mNewCard value, and that the created boxes keep their tags and parent.